Every call to `as_agent` reparses, rewrites and recompiles each annotation text it reads, even when the same class is turned into an agent again and again. Most of the time goes there. Later calls should reuse that work instead of repeating it, while the evaluated types stay exactly as they are today.

Today `AnnotationScopes::evaluate` does all of the work on every text: it calls `ast.parse`, runs `RewriteUnionTypes`, then either calls `eval` on the plain text or compiles the rewritten tree. A fresh `AnnotationScopes` is built for each `agent_output_type` call, so nothing carries over from one call to the next. I want a dict of compiled code, keyed by text, that lives as long as the `as_agent` classmethod does. That means giving `AnnotationScopes` and `agent_output_type` a cache parameter. It also means letting `ClassBuilder::classmethod` take a closure. This header declares that as an optional trailing `PyObject* closure`, so existing callers are unaffected. It probably goes into `FunctionInfo::closure`, like other closured functions.

I key the cache only on exact `str` instances, because a subclass might hash differently. Texts with no `|` can skip the parse entirely and compile straight from the string. I also pass `dont_inherit`. The cache is cleared once it reaches 4096 entries, which bounds its growth. A test should show that a repeated `as_agent` gives an equal schema. It should also show that a `List[str | X]` text still comes out as a `typing.Union`.